Tests that drive background threads on the fake clock cannot tell when the threads woken by an advance have actually finished their work. Thread-counting alone misses a sleeper that is due but has not yet run. Now that the updater starts background threads in run_app, tests need a reliable way to wait until every thread asleep on the clock is genuinely waiting again, so they can finish cleanly and without races.

Today FakeClock only counts sleepers. sleep_for computes a deadline, increments sleepers_, waits until now_ reaches the deadline or closing_ is set, then decrements. After advance(), wait_for_sleepers(n) can return true at once, because a thread that is due but has not yet been scheduled still counts as asleep. That thread has not run its wake-up work. The run_app test now has to wait for the updater's start-up check and the load watchdog to finish before the app goes, so a bare count is not enough.

I'll keep a multiset of deadlines beside the count. sleep_for inserts its deadline and erases the same iterator on wake, so equal deadlines stay distinct. A new wait reports true once the set holds exactly `count` deadlines and either the set is empty or its earliest deadline lies strictly after now_. That means no sleeper is due. Like the existing wait, it uses the same condition variable with a 10 s real-time bound. Both changes to the set happen next to the existing notify_all calls, so waiters re-check the condition. The test should advance past both deadlines and then expect zero pending sleepers.